Renaming a single file to a spelling that differs only in letter case is mishandled when the second spelling is checked, and the check can wrongly report two different entries. A single-linked file reached under either spelling is one entry and should be recognised as such. Case-only renames should work reliably.

Right now sameEntry lstats both spellings and returns false unless st_dev and st_ino match. When they match, it assumes there might be two hard links and goes on to inspect the folder of `to` to decide whether the file system folds case. That folder check is only needed when the inode really can have several names. For a non-directory whose st_nlink is 1 there is exactly one entry, so matching device and inode already prove both spellings name it. I add an early return true for that case and keep the folder scan for files with more links. Directories are excluded from the shortcut because their link counts reflect subdirectories rather than hard links. While touching it, I split the two stat declarations onto separate lines.

Tests should cover a case-only rename of a single-link file reporting true. A file with two hard links under different names must still report false on a case-sensitive file system. Paths that don't exist must still report false.